The packer's command line builds exactly one sheet per run and always rewrites everything. That is awkward in a build. A project with several sheets needs one long invocation per sheet. Runs whose inputs and options have not changed still redo all the work. Images that do not fit under --max-size simply fail. Nothing reacts to edits while an artist works. I want the following, all passing through the same checks as ordinary options:
- sheets described once in a JSON file (--pack, with --sheet to pick one), where command-line options override the file's;
- an --update mode that leaves unchanged outputs alone;
- --multipack to spill onto further sheets;
- --watch to repack when inputs change.

Today the options code declares its flags in the CommandLine struct, registers them with the parser, and lets parseOptions drive a sequence of OptionReader steps that fill a single Options. parseOptions checks for repeated single-valued flags, and the steps validate layout and inputs. Every caller therefore gets one run with one set of values. Nothing records whether the user wants an update-only pass, spill-over sheets, watching, or a pack file.

The simple flags belong in the existing steps. readInputs can copy update, watch, the pack path and the sheet name into Options. readLayout can set multipack, and that is the right place to refuse it when maxSize is not valid, because spilling only makes sense against a size limit. pack and sheet join the list of options that may be given only once. Options gains these members, so the manifest code's KnownOptions mirror must grow to match or its static_assert fails. optionsHash probably needs multipack but not the run-control flags.

For pack files I could write a second reader that fills Options directly from JSON. That would duplicate every range and format check and let the two paths drift apart. Instead I'll have PackFile turn each sheet into "--key=value" strings plus a list of inputs, and feed them through parseOptions exactly as if typed. A new parseRuns returns a vector of Options. It puts the file's options first and the real arguments after. The sheet's inputs go after "--", so an input whose name begins with "-" is still read as a path.

Precedence is where this gets delicate. If a key appears in both the file and on the command line, the duplicate check would reject it. So I'll collect the long names of options the command line actually sets, plus "inputs" when positional arguments exist, and pass that set to PackFile::read so it drops those keys. The set has to cover every option the file may set. I still need to check it against the keys PackFile accepts, because the sprite options such as trim, extrude and pivot look absent from it.

The remaining cases mostly need a clear route. parseRuns falls back to plain parseOptions, appending one run, when:
- parsing fails;
- --pack is absent;
- help, help-all or version is asked for.
That way help and errors keep their current behaviour. --sheet without --pack is a usage error. Repeated --pack or --sheet is caught before the file is read. A bad file surfaces as a usage error carrying the reader's message. A sheet whose combined arguments fail returns that status at once. If --sheet names nothing in the file, the message lists the names the file does have. The caller in the pack command has to loop over the returned runs. The multipack page naming and the update manifest live there and in their own files.

Tests should pin down several things. --multipack without --max-size exits with a usage error. --sheet alone, and --pack given twice, are usage errors. A margin on the command line beats the file's margin, with no "given more than once" complaint. Inputs given on the command line replace the file's inputs. A file input starting with "-" is taken as a path. An unknown sheet name reports the available names. --help together with --pack still prints help.